Reads of the ledger database share one connection and one lock with writes. A report that reads a month of an instance's totals therefore waits behind a scan's writes, stalls the scan while it runs, and holds up every other read. Each commit also waits for the disk, which slows scans that commit often. I want reads to run concurrently with writes and with each other. Each read should see a consistent picture of what was committed before it started. A crash must still never leave the file inconsistent.

Right now the Database constructor opens a single connection with READWRITE, CREATE and FULLMUTEX under a 077 umask. It chmods the file to 0600, turns on WAL, sets synchronous=FULL, foreign_keys and a 64 MB cache, and then migrates. Both `read` and the transaction path lock `mutex_` on that one `db_` connection. WAL would let readers proceed alongside a writer, but the mutex serialises everything, so that benefit is lost. The umask restoring is also scattered: it is restored on open failure, but if a PRAGMA throws, the process-wide umask stays at 077.

I'll keep the one writer connection behind `mutex_` and add a small pool of read-only connections, `kReaders` by default, at least one. I'm factoring the opening into an `open(file, flags)` helper that adds FULLMUTEX, sets the 5000 ms busy timeout, wraps the handle in a `Connection` unique_ptr right away so a failed open still gets closed, and throws through `fail`. The writer opens first with CREATE, gets the chmod and pragmas, and migrates. Only then do the readers open with SQLITE_OPEN_READONLY, so they see the migrated schema and the WAL mode already set on the file. foreign_keys doesn't matter on a reader. cache_size is per connection, so each reader gets its own 64 MB cache. The whole constructor body sits in a try/catch that restores the umask and rethrows, plus a restore on the normal path. That fixes the leak on a throwing pragma.

I could have used a shared_mutex around the single connection, but one sqlite3 handle can't run independent snapshots side by side, and FULLMUTEX would serialise it anyway. Separate connections are what let WAL readers really run in parallel. Handing out a reader is an RAII `Lease`: it waits on `reader_freed_` under `readers_mutex_` until `free_readers_` is non-empty, pops one, and on destruction pushes it back and notifies one waiter. Around the work, a `ReadTransaction` issues BEGIN, and its destructor issues COMMIT through a plain sqlite3_exec, because a destructor must not throw. The point of the transaction is that all statements in a `read` see one snapshot instead of each statement seeing its own. If BEGIN throws, the lease still releases, because the lease was built first. A `read` that nests another `read` on the same thread could deadlock once all readers are taken. I'll need to check the callers for that. Any read callback that wrote would now fail, because the connection is read-only, so callers need a look for that too.

I'm also switching synchronous to NORMAL. In WAL mode that still keeps the file consistent through a crash, and it only risks the last commits on power loss. The ledger can re-read those from n8n, while FULL made every commit in a scan wait on fsync. The cache comment now says "totals", which matches the new schema where reports read quarter-hour totals.

The header needs `<vector>` and `<condition_variable>`, the `Closer`/`Connection` alias moved above its users, the `Lease` and `ReadTransaction` declarations, and a static `exec(sqlite3*, const char*)` that the member `exec` forwards to. This file needs `<algorithm>` for `std::max`.

Tests should pin down a few things. A read should see data committed by a prior write. A read should proceed while a write transaction is open on another thread. With `readers = 1`, two concurrent reads should serialise rather than fail. Opening a fresh file should still produce mode 0600 and the migrated schema. Existing ledger store and migration tests should keep passing through the new read path.